Only pipit honours TUNZO_ASSUME_TRAY today. A TTrayIcon made with its default constructor still asks Qt whether a tray exists, so under the offscreen platform or in process tests it reports no tray. Every program should take the tray as present when that variable is set to anything but empty or "0". The tray component should also be able to say whether the desktop has a tray at all, whether or not an icon has been placed.

At present QtTrayShell keeps an FAssumeTrayPresent flag and checks it inline in Add, next to QSystemTrayIcon::isSystemTrayAvailable(). The default TTrayIcon constructor builds its QtTrayShell without an argument, so it always asks Qt. The only code that reads the environment variable is a TrayAssumed helper in an anonymous namespace in pipit's runner, and the constant sits in pipit's header. I am moving the constant and a TrayAssumedFromEnvironment function into the tray header and defining the function here, using qgetenv. An empty value or "0" still means off. The default constructor passes the function's result, and pipit's runner calls the same function, so its private copy goes away.

To answer "is there a tray" separately from "did Add succeed", I am adding a virtual Present() to TrayShell. It defaults to true, because shells that only record calls stand for a desktop that has a tray. QtTrayShell overrides Present() with the same condition Add used, and Add then calls Present() so the rule lives in one place. The test shell should return its desktopHasTray flag. TTrayIcon gains DesktopHasTray(), which forwards to the shell. Tests should check that DesktopHasTray() follows the test shell's flag, and that the variable set to "0" or left empty does not force presence, while other values do.